Printing from the command line with --print needs to hold up against faults. A printer settings file that is a FIFO, huge, binary garbage, or hand-damaged should be reported once and then ignored. A missing display should not stop PDF output. A full disk, or a device, FIFO or folder given as the PDF should be refused with a clear message, and nothing should be printed or recorded in history. A job whose alignment is not one of the known values should be refused.

The valid --start range should come from the chosen stock. A roll printer should get one label-sized page per label.

The helper that runs the program always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That means I cannot test what happens when a display platform is requested and there is no display, and I cannot test a disk filling up mid-write. I want the helper to take an optional platform to put back into the environment, and a flag that limits the size of files the child writes. The other tests already have a FullDisk helper that mounts a tmpfs, but that only works with root. Setting RLIMIT_FSIZE to 8192 in the child process modifier works for any user. Ignoring SIGXFSZ there matters: otherwise the kernel kills the program at the limit, when what I need is for the write to fail so the program has to report it.

The --start case needs a different expectation. "--start 9" has been treated as a bad argument with exit 2. But which places are valid depends on the stock, and the A4 sheet of eight has no ninth. So with a PDF target it should become a refusal: exit 1, saying that 「起始位置」要填 1 到 8. "--start 0" is never valid for any stock, so it stays a usage error with exit 2. The program probably has to check the range after the stock is known, not while parsing arguments.

The fit-check test moves the print up 3 mm and expects "超出上緣 3.0 公釐", measured against the printer's printable area. For PDF output the relevant limit is the page's own edge, and the first lines sit 12 points below it. A 3 mm shift no longer pushes anything off. So I move the print 5 mm up (-50 in the store's tenths of a millimetre). That is about 14.2 points, or roughly 0.8 mm past the edge, and the expected message becomes "超出上緣 0.8 公釐". The check should still ask for --yes, mention 印表機校正, and leave no file behind until --yes is given.

For the faults I want one table-driven test. Each case has a description, a set-up step as a std::function, an environment, arguments, the expected exit status, and a message that must appear exactly once on standard error. Exactly once matters because a damaged settings file should not be reported twice.

The four settings-file cases should still print, with exit 0; the program just runs without the stored fits. The no-display case should also print with exit 0. The full disk, /dev/full, a FIFO, a folder, and a job containing the alignment "diagonal" all give exit 1. For every case, out.pdf exists and the first history record is written if and only if the status is 0. After the loop, /dev/full must still be a character device, proving the program did not replace it by renaming a temp file over it.

The rest of the program needs work to match. The settings store has to refuse files that are not regular and files that are too large. PDF output has to check the target's type before writing and report failed writes. Job reading has to reject unknown alignments; the job-file tests now expect the same message on save and open.

Last, I want a test for a roll printer. It uses the ZEBRA queue with CUPS's ZPL driver, and is skipped when that queue is absent. The default a4-8 stock's 210 × 297 mm page is larger than the printer's maximum paper, so it must be refused without queueing a job. With --stock roll-4x6in, cartons 24–26 should give three ~DG graphics of 816 × 1218 dots, three ^PW812, and no ^PW1678.